A saved grass field that is regrowing after a harvest and has been left dry should load back exactly as it was: its remaining growth time and its growth frame must be kept, not set back. Regressions here cost players progress.

The growth-state restore test covers growing tomatoes, where the restored animation time comes back as saved, and ready tomatoes. It does not cover grass, which regrows after a harvest rather than being replanted. A dry field is the risky case. If the load path treats dry or regrowing grass as freshly sown, it could reset the saved time left (the first field parameter, key::FFP[0]) or the animation frame. That would quietly undo progress on every reload. I still need to read the load code to confirm whether grass takes a separate branch there, and fix it if it does.

I am extending the existing test rather than adding a new one, because it already builds each case through rebuildField0 and tears the tile down between cases. The grass case uses zero for the third argument, with frame 5 and 30 time left. It should pin down two things: FFP[0] stays at 30, and the animation frame stays at 5. Together these show that neither the timer nor the visible stage is set back.